ImageButton still keeps its three face images in the legacy CGdiPlusBitmapResource wrapper, one heap object per image. That wrapper duplicates what PngImage already does, and it keeps an old, parallel loading path alive next to the current one. I want the button to hold its hover, normal and pressed images as plain PngImage values so the legacy bitmap classes can be deleted. Its behaviour must not change: SetImages still reports whether the hover image loaded, and painting still depends on whether images were set. While at it, its members should drop the Hungarian prefixes to match the other dialogs.

Right now ImageButton holds m_pImgHover, m_pImgNormal and m_pImgPressed as unique_ptr<CGdiPlusBitmapResource>. SetImages allocates all three and calls Load on each. CGdiPlusBitmapResource::Load forwards to PngStream and counts as a success only if an image actually decoded; otherwise it empties itself. Because those pointers stay null until SetImages runs, a non-null pointer is also the only sign that images were ever set. The wrapper is now the main thing keeping CGdiPlusBitmap and CGdiPlusBitmapResource alive, since PngImage can load a resource through its own PngStream.

I'm folding PngStream into PngImage. LoadResource returns a Missing, Decoded or Undecodable outcome, and Load returns true only for Decoded. That is the same success rule the old resource wrapper used, so the hover result that SetImages returns keeps its meaning. LoadPngResource still returns null only when the resource is missing, so an undecodable PNG still gives an empty image object, as before. I could have kept unique_ptr<PngImage> in ImageButton to keep the null check, but the images belong to the button and never outlive it, and Load already calls Reset. Plain members are simpler. What I lose is the implicit "images set" signal, so I'm adding an explicit bool that SetImages sets. Any code that tested the old pointers, probably the preparation and paint code in the .cpp, needs a look and should switch to that flag and the new member names. It must not treat an empty image as "not set", because a missing normal or pressed image used to leave a live but empty wrapper.

The rest is renaming: m_bHover becomes m_hover, m_pToolTip becomes m_toolTip, m_dcBack becomes m_back, and so on. The .cpp also no longer needs MemDC.h. The test helper that used CGdiPlusBitmapResource moves to PngImage. Tests should check that SetImages returns false for a missing or undecodable hover id and true for a real one, and that a button with images set still prepares and paints its faces.